A loop's calculation type is carried around as a bare integer: 0 means maximum volt drop, 1 maximum cable run and 2 smallest cable. The loop editor results, the editor form, the loop parameters, the report text and the document reader all compare it against these magic numbers. Give the calculation type a named, checked meaning everywhere it is used, so that a mix-up shows at compile time and not as a wrong screen. Stored files and option values must keep their numbers.

In this file, LoopEditorResultsFor sets ShowsTotalLength when the loop's CalcType() is 1 and ShowsCable when it is 2. StaleLoopEditorResults takes an int and clears TotalLength only for 1. These numbers mean nothing at the call site, and nothing stops someone from passing a slider position or a verdict code in their place. Now that clsCalculator hands back a scoped CalculationType, the header includes the new catalogues header and takes that type. The bodies here then compare against MaxCableRun and SmallestCable. I don't keep an int and cast at each use, because that would keep the loose parameter the change is meant to remove.

The other users have to move with it. frmLoop's CheckedCalcType and FillControls turn button ids into the enum and back through StoredNumber. The ids stay equal to the stored numbers, so the radio buttons keep working. The CSV reader still checks the range on the raw number before the cast, so a bad file value is still rejected. CalculationTypeText drops its default branch, so the compiler can warn about a missing case. A test should pin down that the stale results clear the total length only for MaxCableRun, and that the show flags follow each type.